The UI tests answer modal dialogs with timers that poll for the active modal widget. Those timers have no owner. One that is armed but never finds its dialog keeps running and can answer an unrelated dialog later in the same test, or in the next test. The file-dialog answerer in the driver browser tests is one of these, a hand-written copy of a pattern repeated across the test files. I want every dialog answer tied to the test code that arms it, so that it ends with that code and cannot reach past it, and I want the answerers written one way.

Today `AnswerNextFileDialog` allocates a bare `QTimer` with a 10 ms interval and captures a shared `answered` flag. On each tick it looks for a `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it either rejects it (empty path) or sets the directory, types the file name into the `fileNameEdit` child and invokes `accept`. It stops and deletes itself only after it has answered once and then sees no dialog. If the dialog never opens, the timer never stops. The same loose shape appears elsewhere, for example the preferences-sheet answerer in the app tests, and the message-box answerers probably work the same way. Nothing ties any of them to the test that started them.

The cause is ownership. Because the function returns nothing, the caller cannot end the watch. The fix I want is for each answerer to return a handle whose lifetime is the watch. That means a `ModalWatch` returned from a generic `AnswerModal<T>` that takes a callback on the typed dialog and a `ModalOptions`. `AnswerNextMessageBox` gets the same return type, and the helper file-dialog answerer becomes a thin wrapper over it. I prefer this to patching each timer with a timeout or a global cleanup. A timeout still lets a stray answer land during its window. A fixture-level sweep would work, but it hides which watch belongs to which click. A scoped handle makes that visible in the test text.

The file dialog has one special need, and the old code already handled it by hand. It lists its folder in the background, and meanwhile it may clear or refuse the name, so one answer is not always enough. I keep that behaviour by setting `untilClosed` in the options, so the callback runs again until the dialog is gone. The reject path for an empty path stays as it is. The body of the callback is otherwise the same steps on a reference instead of a pointer, and the extra `QTimer` include can go.

Every call site now has to keep the returned watch alive across the action that opens the dialog. A temporary would end at the semicolon and answer nothing. So each call binds to a named const local, and a test that opens the same kind of dialog twice uses distinct names such as `fileDialog2` and `box2`. The mend test needs more care. It clicks the same button twice and expects Cancel the first time and OK the second. There I put each watch and its click in its own block, so the Cancel watch is certainly gone before the OK box appears and cannot take it.

The other test files change with this one: the app tests bind their message-box answers and turn the preferences timer into an `AnswerModal<CPrefsSht>`. Any remaining user of the helpers still needs a look, because a call whose result is dropped would now silently answer nothing. That makes the helper worth marking so a discarded result is flagged, if it is not already.

The tests should keep pinning what they did: the import summary text on the first and second import, the exported bytes matching `EncodeDriver`, Cancel on Delete leaving the row, the delete question's exact wording and the line the mend question contains. What they add is that each answer reaches only the dialog its block opens.